Jobs arriving without a document format, as CUPS raw queues send them (application/octet-stream), are not recognised as spool files, although the file header gives them away. The wanted outcome is that such jobs are identified and printed like any spool job. Their page counts should also be reported correctly, not as a single impression.

Right now the system callback registers the drivers, the operation callback, the strings and the cartridge page, but no MIME callback. A job sent as application/octet-stream therefore keeps that generic type and never reaches kSpoolFormat. I could make the driver accept octet-stream outright. Sniffing is tighter: the header holds a version as a little-endian int16 at offset 4 and an index position as an int16 at offset 6, and the index position is 3940 in every version we know of. So I am registering a callback through papplSystemSetMIMECallback that checks for at least 8 bytes, a version from 1 to 64 and an index position of exactly 3940, and returns nullptr in every other case so other formats are unaffected. A short buffer must return nullptr, not read past its end.

A raw job probably gets counted as one impression by the server once PrintFile returns. So in the print code, on kCompleted, I need to set the impressions to result.pages and call papplJobSetImpressionsCompleted with -1, which relies on the pages having been counted as they went out. Tests should cover a valid header, a wrong index position, version 0 and 65, a header under 8 bytes, and the final impression count.